The node type and mode names (Decoder, Encoder, Screen, KVM, Matrix, and the "All …" choices) are translated separately for each widget that shows them. The copies can drift apart, and the node table's header filters currently match on the displayed text in both Chinese and English. Every widget should show these names from one shared set of translations, and filtering should work on the underlying type, mode and version values rather than on what the label says. Adding a language or renaming a mode should then mean one edit in one place.

The translation table today files each string under the widget that shows it. The same handful of names recur under several contexts. "大屏", "坐席" and "矩阵" appear under CDecoderSettingDlg, CModelSwitch and CNodeTableDelegate. "解码节点" and "编码节点" appear under CNodeTableDelegate and CTypeSwitchWidget. "所有模式" appears under both CMainShowWidget and CModelSwitch, and "所有版本" under CMainShowWidget. Each copy happens to carry the same English today, but nothing keeps them aligned.

The copies also matter for behaviour. The node list model compares the mode and version filter text against hard-coded "所有模式"/"All modes" and "所有版本"/"All versions", and against the translated mode names. Its tests call fillItemModel with "矩阵" and "Matrix" and expect the same rows. So translated text drives filtering. A wording change in any one copy could quietly break a filter.

The model side is moving to a value filter, sNodeFilter, with an int type, an int mode where -1 means all, a null version for all versions, and a search string. Because the model no longer needs to recognise display text, names only have to be looked up for display. I am giving them one context, "NodeNames", holding "所有类型", "解码节点", "编码节点", "所有模式", "大屏", "坐席", "矩阵" and "所有版本". "所有类型" is new here; I find no existing entry for it in any per-widget context. The alternative of keeping per-widget entries and duplicating "所有类型" into each context would preserve the drift problem, so I am not doing that.

With the shared group in place, the per-widget copies go. CMainShowWidget loses its whole section, since those two names were its only entries. CModelSwitch keeps its dialog strings such as "切换模式选择" and drops the mode names. CDecoderSettingDlg keeps the "设备模式" label but drops the three mode values. CNodeTableDelegate keeps "无". CTypeSwitchWidget keeps "当前类型" but drops the two type names. Every one of those widgets now has to look the names up under the shared context instead of its own class context, probably through one helper keyed by value. I still need to check each call site. A widget left translating "大屏" under its own class name would fall back to the Chinese source text, with no error to flag it.

The edge cases mostly concern what remains per widget. "无" stays under CNodeTableDelegate because it is not a type or mode name. Labels such as "设备模式" and "切换类型" stay where they are because they describe a widget's own control. Mode 7 in the model tests matches no particular mode, so the names cover only the known modes. Any unknown value still needs a sensible display fallback in the code that maps values to names.

A test should pin down two things. First, each of the eight shared names translates under "NodeNames" to the expected English. Second, none of the removed per-widget pairs is still needed, meaning no widget still asks for a mode or type name under its own context. On the model side, the filter tests now pass sNodeFilter values instead of display strings. Filtering by mode should give the same rows whatever language is active, since the text is no longer part of the comparison.